When `ingest-single` re-ingests a URL that is already stored, the item keeps its existing source, yet the confirmation line prints the label given on the command line ("My Label") as the source. The line should report the source the item actually has, so users aren't misled.

At the end of ingest_single_url, the `[ingest:url] source=...` line prints `src`, the source worked out for this run. On a first ingest that matches what is written. But the existing test already asserts that a second ingest with the label "My Label" leaves the row's source at 'localhost' and first_seen_at unchanged. So the printed line and the stored row disagree on re-ingest. I could try to work out with branching whether the item was new and pick `src` or the old value. It is simpler and always correct to read back the source stored for `id` after the upsert. I'll add a small store helper, item_source, next to item_exists and item_content, and print its result.

The test pins this down. In the re-ingest case, stdout must be exactly the line with source='localhost', the mixed-case URL, and title='OG Title'. The existing row assertions stay as they are. The first-ingest expectations should not change, because there the stored source equals `src`.